The source walk of the archive writer today lives inside ArchiveWriter::Impl. It reads the writer's options directly, reports through the writer's Fail, and keeps its exclusion list and its table of stored names as members of the whole writer. This ties the walk to everything else in the writer. It cannot be built, used or tested without constructing a full writer, and the name table outlives the walk for no reason. The walk should be its own unit that a test can drive directly. It needs only a clamp time, a way to report skipped paths, and the files to exclude. Its behaviour and messages must stay exactly as they are.

Right now IsExcluded, AddEntry, Walk and Collect are all members of ArchiveWriter::Impl. They read options.ClampTime and the excluded vector, and they fill seen, a map from stored name to device and inode. Every skip or open failure goes through Impl::Fail with RC_WARNING or RC_OPEN. The walk needs only three things from its surroundings: the clamp time, somewhere to send a code and a message, and the set of files it must not store. Everything else in Impl is irrelevant to it. The volume output is getting the same treatment, with a settings struct and a report callback, so the walk should follow the same shape.

I'm giving it its own class, SourceWalk, declared in pack/source_walk.h. The constructor takes an int64_t clampTime (where -1 means leave times alone) and a std::function report. It has an Exclude method for a device and inode pair, and Collect. Exclusions are added from outside because CheckTargets is the code that knows about the archive being replaced. Taking a callback instead of a pointer to Impl keeps the class free of the writer's state. The writer wires it up as a lambda that forwards to Fail, so messages, exit codes and events->Message behave the same as now. BaseName and StripTrailingSlashes move into the new header as inline helpers, because the walk uses both. I still need to check whether writer_impl.h or any other file declares them too, since two definitions would clash.

The seen map becomes a local in Collect, passed by reference into Walk and AddEntry. As a member of Impl it lived as long as the writer, but its contents only mean anything during a single collection. Keeping it local also makes Collect self-contained, so a second call starts clean. Within one call, a given name that already appears under another given path still collapses to one entry if it is the same inode. A different file under the same stored name still draws the "Two files would be stored as" warning. The excluded list stays a member, because it has to be set before Collect runs.

The edge cases stay as they are: the depth limit above 256, names holding a backslash, broken links, links to folders being skipped, "/" giving an empty stored name, "." and ".." resolved through realpath, and the "cannot hold itself" check for excluded inputs. Clamping keeps its exact condition: when clampTime_ is at least 0 and the mtime is at or past it, the seconds are clamped and the nanoseconds set to zero. The includes change to source_walk.h and core/error_state.h for the RC_ codes.

Elsewhere, Impl gets a walk member built in its constructor. CheckTargets calls walk.Exclude where it used to push onto excluded, and the call to Collect goes through walk. The old members and declarations in writer_impl.h go away, and the comment in the writer's main file no longer lists source_walk.cpp as one of its steps. The build has to pick up the new header. I also need to confirm that the temporary file opened by VolumeSet gets excluded from the walk, the way the old flow handled it.

Tests should drive SourceWalk directly with a capturing report. They should cover a sorted recursive listing, the clamp at and past the limit with nanoseconds zeroed, and two distinct files with one stored name (one warning, the first kept). The same file given twice should be stored once with no message. An excluded input should give the "cannot hold itself" warning, and a second Collect call should not remember the first call's names.